The profile selection dialog must report its errors the way it always has. Today an error while it is made or shown goes through the standard error display, which has the library caption and an error icon. It should instead appear as a plain message box owned by the host window, showing only the error's message, with no caption and no icon. Other dialogs keep the standard display. An error only while the form is destroyed should still use the standard display and leave the dialog's result in place. The owner window must end up enabled again afterwards.

Every dialog export runs through trap and run_dialog. Today run_dialog makes the form with make(parent). It shows it, reads the result, and on any exception destroys the form and rethrows. Whatever comes out reaches trap, which skips DriverError, passes other std::exception objects to show_error, passes anything else to show_unknown_error, and returns after_error. So every dialog's errors land in the standard display. The profile selection needs a different presentation for errors while the form is made or shown: a message box owned by the owner window, with only the error's text. Nothing in the frame lets one dialog ask for that.

I'll add an opt-in field to DialogFrame, default false, so existing exports behave exactly as now. A helper, show_plain_error, shows the box through kanforms::message_box with an empty caption and swallows its own failures. A non-standard exception gets an empty text. The question is how to keep trap from showing the error a second time. I could have run_dialog return after_error itself, but it doesn't know that value and its result type comes from the result callable. Instead I'll throw a small marker type that trap catches and ignores before the std::exception clause. trap still gives after_error, and the outermost frame stays the single place that decides the return value.

For the make step, I'll wrap the call in make_for_frame. It only adds a try when the flag is set, so the unflagged path is just the plain call. DriverError is always rethrown untouched, because a driver that can't go on reports the run itself. In the show/result block I'll split the catch. DriverError keeps the old behaviour of destroy-then-rethrow. Other errors without the flag also keep it, with the first error being the one reported. With the flag, I rethrow inside a nested try to show the plain box first, then destroy the form. A second error raised during that destroy gets the standard display, or nothing if it is a DriverError, and then I throw the marker. Both messages appear in order: plain first, standard second.

The edge case is an error only while the form is destroyed after a normal run. That path stays outside the new handling, so the standard display shows it and the computed result still stands. This keeps the plain box scoped to "made or shown", as the dialog wants. The owner-disable guard is scoped, so the owner is enabled again however the run ends.

The test should cover the four cases through the frame with the flag on. A constructor failure gives one plain message and result 2. A show failure gives one plain message. A show failure plus a destroy failure gives a plain message, then one with caption "Kantemor". A destroy-only failure gives result 10 with the standard message. For the plain box it should check an empty caption, owner title "Host", and no icon. In every case it should check that the owner window is enabled. The profile selection export itself still has to set the field.